When two workstations press New on invoices (or on quotes) at the same time, both are offered the same number. Whichever saves second should not store a duplicate or skip a number. Its document should take the next free number, show that number on the card, and tell the user plainly that the number it was offered was taken meanwhile by another workstation. The next New should then continue after both documents. This has to be proven end to end: two separate running programs working on one shared archive, for both invoices and quotes.

This test program currently covers one sharing case. Another workstation changes a stored record, this one's save is refused, and after a reload the save goes through. It starts through QTEST_MAIN, so the only thing it can do is run its own slots. Nothing here checks what happens when two workstations both create a new document. The document module's own tests imitate the other workstation by appending raw record bytes to the archive inside the same process. That checks the renumbering logic, but not two real programs sharing a folder.

The cause of the problem is that New proposes a number from what it reads in the archive. With two records stored, both workstations are offered 3. If this workstation then saves as if nothing had changed, the archive ends up with two documents numbered 3. The document side now gives such a document the number New would give at the moment of the append, but from the start and the day New read, and reports the change with an Information message. What I want here is proof that this holds across processes, using the real invoice and quote windows.

I will make the other workstation a real second process: the same test binary, started with "--workstation <folder> <kind> <archive>". To do that I replace QTEST_MAIN with my own main. It creates the QApplication. When argc is 5 and the first argument is "--workstation", it runs the other workstation and returns that result. Otherwise it runs the test object through QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. The other workstation creates its own testing::TestEnv and points services at a SharedFolder on the same path. It builds a TfrmFatture if kind is "fatture" and a TfrmPreventivi otherwise. It sets lblFile to the archive, presses New, fills the customer with "Verdi" and saves. It prints the proposed number on standard output. It exits 0 only if the single message was documents::messages::kInserita and the number on the card is still the one proposed. The parent gets the kind from w->tipo().callerTag, forwards the child's error channel so its failures show up, and waits up to 60000 ms.

The order matters. This workstation presses New first and sees "3", and types "Rossi". Only then does the other process run to completion. This workstation saves after that. So the child must report "3" with exit code 0, and this workstation's save is the one that moves. The archive starts with the fixture's record written twice, so New proposes 3.

The test then pins down the exact message. It reads "inserita in archivio con il numero 4", then "\n\r\n\r", then the sentence that 3 was assigned meanwhile by another workstation. The message kind is Information. The number field and lblPosizione both show 4. The file is exactly four records of documents::kRecordSize. Decoded with documentoLayout, the four records read "1 Rossi Mario" twice, then "3 Verdi", then "4 Rossi". After that, the next New proposes 5, which shows that no number repeats and none is skipped. The test runs with a data row for invoices and a data row for quotes.

I also need a small numero helper that reads txtNumFatt. I need includes for documents/documentArchive.h (record size, layout, messages) and for QProcess. A comment at the top of the file will explain the "--workstation" mode. I still need to check that the fixture's Scheda exposes env->folder->path(), and that testing::scriviArchivio and leggiTutto exist and behave as this test expects.